The virtual preview sink accepts any media type on AddStream, including MJPG and H.264, unlike the real system preview sink, which refuses compressed types. Tests against the virtual camera therefore miss real failures. The virtual sink should refuse compressed preview types the way the system sink does.

PreviewSink and PhotoSink share a CaptureSink template. Today nothing in it checks the type a stream is added with, so ConfigurePreview can hand the chosen device type straight to AddStream even when that type is MJPG or H.264, and the virtual camera lets it through. I'm giving each sink a static CheckStreamType that the shared AddStream path calls. Putting the check in the template itself would be wrong, because the photo sink has to accept anything: the photo's format is the encoder's concern. For the preview, the static reads MF_MT_SUBTYPE quietly and returns MF_E_INVALIDMEDIATYPE for MJPG or H.264. A type with no subtype gets S_OK, since I only refuse what I can identify.

With the sink stricter, the capture manager has to pass an RGB32 copy made by MakeRgb32PreviewType. It should also keep previewSink only after AddStream succeeds, so a failed configuration doesn't leave a half-set sink behind. Tests should pin down that AddStream with MJPG or H.264 fails with MF_E_INVALIDMEDIATYPE, that RGB32 and subtype-less types succeed, and that preview starts on an MJPG camera format.